The Short Decision Report's unit page doesn't match the other printed reports. It uses its own fixed offsets from the paper edge. It has a top gap but no bottom margin, so the rows can run to the foot of the page. The label and value columns also sit off to one side of the page centre. The event graphs, the table printouts and the drawn pages now all keep the same margin on every side of the page. The unit page should keep that margin too, and centre its title and columns within it, so every printed report looks consistent.

PrintUnitPage sets out the page using HORZRES as the width W. The margins are hard-coded 300 dpi offsets scaled to the device: X(100) at the left and right, and Y(50) at the top. The row height L is the smaller of one and a half text lines and (VERTRES − Y(50)) / kRowsPerPage. Only the top offset is taken off the height, so the last of the 4 + 3×13 rows can reach the very bottom edge of the printable area. The label column runs from max(X(100), half − X(1100)) to half + X(200). The value column runs from there to min(W − X(100), half + X(1300)). So the pair of columns is centred on half + X(100), not on the page centre.

The other reports now take their margins from ui::PrintedArea: the table printer, the event graph heading and footer, and PrintOnPage. That is the printable area less the margin every printed page keeps. The clean fix is for this page to ask for the same rectangle, not to keep its own X/Y offsets. Tuning the constants would leave it drifting whenever the shared margin changes. Everything then hangs off area. The software line and heading span area.left to area.right, measured down from area.top. The first row starts at area.top + 4L. L is bounded by (area.bottom − area.top) / kRowsPerPage, so the full block of rows stays inside the bottom margin too.

For the columns I use middle, the centre of area, in place of W / 2. They become symmetric about it: the label spans middle − X(1200) to middle + X(100), and the value spans middle + X(100) to middle + X(1200). The total width at 300 dpi stays the same, but the block is now centred. On narrow paper the outer edges are still clamped, to area.left and area.right. The inner split point is not clamped. On very narrow paper the label can still be squeezed, but that was already true before.

The title-centring test changes the same way. The title stays centred only if its right half, plus X(20), clears the timestamp on the right of heading. Its right edge is now middle + (headlineWidth + 1) / 2, rounded up so an odd width doesn't overlap by a pixel. That matches what DT_CENTER draws inside heading, since heading spans the same area. If the test fails, the title falls back to left-aligned, which now means area.left rather than X(100).

Once Y goes, I need to check that dpi, which it captured, is still used elsewhere in the function. It is probably used for the fonts. If not, the compiler will warn about an unused variable. W and half go away entirely. X stays for the column widths and the title gap, so dpiX is still needed.

A test should use a device context with known resolution and printable size. It should check four things. All drawn rectangles lie within PrintedArea. The label's left edge and the value's right edge are equidistant from the area's centre on wide paper. Both are clamped to the area on narrow paper. The bottom of the last row on a full three-record page does not pass area.bottom. It is also worth checking one title wide enough to force the left-aligned fallback, and one just narrow enough to stay centred, to pin down the rounding.